Users have no way, from the Options dialog, to opt in or out of the anonymous usage reports that tell the vendor, once per start, which version runs with which simulator under a random installation id. Add a checkbox for this next to the existing recording options. It should be off by default, saved with the other settings and shown again when the dialog reopens, so the choice stays with the user.

Today OptionsDialog builds checkboxes such as kmz_ into the recording group with the Check helper. On OK it packs the widget states into an OptionsValues, and ApplyOptions copies them onto the settings and calls SaveSettings. load() pushes the values from LoadOptions back into the widgets. Any new option has to go through every one of these steps, or it will save but never show, or show but never save. So I add a reports_ checkbox member that starts as nullptr like kmz_, a usageReports field defaulting to false in OptionsValues, a UsageReports mapping in both LoadOptions and ApplyOptions, and a setChecked call in load(). The Settings struct probably needs a UsageReports member, and it needs persisting, which I still have to check. I use one checkbox rather than a separate dialog because it fits the existing pattern. The tooltip states plainly what is sent.

The main risk is field order. OptionsValues is built by aggregate initialisation in both the dialog and LoadOptions, so the new bool must come last, after saveAsKmz, or values will silently land in the wrong fields. Tests should check that the setting round-trips, that a missing setting means off, and that ticking the box and pressing OK stores true.